The project-local include blocks in several sources, including this fuzz harness, are out of order. "kitbase/Kitbase.h" and "fuzz/FuzzDevice.h" sit among the handsets headers. Each block should be plain alphabetical by path, so lists read predictably and stop causing diff noise and merge conflicts.

This harness lists its quoted headers in no fixed order. The two handsets collector headers come first, then "fuzz/FuzzDevice.h", then "kitbase/Kitbase.h", then the other handsets/sharp headers. Other sources have the same problem: Kitbase lands in the middle of the sharp headers, and a syncml harness puts platform/storage and fuzz between syncml entries. I am sorting each quoted block by full path. Here FuzzDevice goes first and Kitbase goes last. Grouping by subsystem is another option, but the files don't follow one grouping consistently, so a simple sort is easier to apply and to check.

The own-header-first convention stays. In the collector and message-server sources, the file's own header remains above the blank line. The system headers in angle brackets keep their separate block and order. Nothing here should change behaviour, as long as no header quietly depends on an earlier include. That is probably fine, but a full build of the fuzz and bench targets will show it. There is no test to write beyond the build itself.